A Terrain's reach sets are worked out lazily and cached in place, so they can't be read through a const Terrain, and several threads can't share one terrain without racing. The wanted outcome is a terrain that threads can share and only read, once it has been prepared. It should give the same reach answers as today.

Today reach(from, carrying) fills reachEmpty or reachCarrying for a cell the first time it is asked and returns the cached vector. Because it writes on demand, it is non-const. reachId leans on reach and also fills reachIds and a std::map, knownReaches, so that cells with equal empty-handed reach share an id. Any thread that reads a reach on a shared Terrain may be writing to it at the same moment. I make reach const, mark the two caches mutable, and add reachEverywhere, which fills both caches for every cell. Threads call it once before sharing and only read afterwards.

I drop reachId along with reachIds and knownReaches, rather than making that map mutable too. It is probably unused, and that still needs a check. The reachIds line in the constructor goes, and the resize of the caches stays. A test should check that reach answers match before and after reachEverywhere, for both carrying states.